Several dialogs and their tests spell out the same RGB values locally. These are the help window's light blue, the support window's yellow and salmon labels, the About box's grey line, and plain white. Each of these colours should be defined once in the shared colour palette, so that the dialogs and the tests can't drift apart.

Today diaHelp defines its own file-level LightBlue, and diaTech defines LightYellow and Salmon. frmAbout passes a literal QColor(128, 128, 128) for the etched line. The dialog tests repeat the same triples as local constants or Qt::white. The shared colour header already holds ButtonFace, White, Black and the plot colours, so the natural fix is to add LightBlue, LightYellow, Salmon and Grey there as inline constexpr QColor. I keep the names the dialogs already use, so diaHelp and diaTech only need a using-declaration for each in place of their local definitions. Their bodies stay as they are.

The values have to match what the dialogs paint now: 192,192,255; 255,255,128; 255,128,128; and 128,128,128. Each dialog source and test file that uses the colours needs an include of platform/Colours.h. The tests should compare against the shared constants, including White and ButtonFace, so a future palette change shows up consistently. Grey's colour check in aboutSeparator can keep comparing against the literal value.